Two problems remain when runs share a new directory folder. First, if the folder can be written but not read, it cannot be locked. Runs then write into it unlocked, and nothing tells the user. Second, the check that the merge target was not changed during the run happens before the reports are written and the files closed. Anything that changes the target after that check and before the new directory replaces it is silently lost. Runs should still exclude each other in such folders. An unlocked run should be reported as such. A late change to the target should abort the run as an early one does.

PrepareRun currently calls LockFolderOf on NewDir and goes on whether or not that works. The comment accepts two reasons for running unlocked: a missing folder, or a file system without locks. But a folder that may be written and not read cannot be opened to lock, so two runs merging into one master there overwrite each other's entries with no warning. EndRun calls TargetChanged first, then prints counts, writes the report, closes the run files and only then calls new_dir_.Commit. That leaves a real window in which another program can append to the target and have its lines dropped by the rename.

For the lock, I keep the folder lock and, when MergeTo is set, also take the lock of the target file itself through the file system's LockFile. LockFile keeps any lock already in folder_lock_ inside the new one, and on failure leaves folder_lock_ as it was, so the two compose. I pull the waiting message into one lambda so both waits print the same line. After creating the new file, if folder_lock_ is still empty, neither lock was taken, so I tell the report. RanUnlocked on the report probably needs adding, and that still needs a look.

For the target, moving the TargetChanged call later would only narrow the window. The tight place is inside the writable file's Commit, right before the rename. So when replaces_target_ holds, I hand new_file the stamp head_ recorded for the target via ReplaceOnlyIf. Commit then refuses with FileError::ReplacedFileChanged when the target no longer shows that stamp right before the rename. In EndRun I catch that FileFailure around new_dir_.Commit, rethrow anything else, and return the same AbortReport as the early check. To avoid repeating the message, I make that abort a lambda used in both places. The default ReplaceOnlyIf does nothing, so file systems without it behave as before.

Tests should pin down several cases. A run with an empty MergeTo takes no file lock. When the folder lock fails but the target lock succeeds, the run still counts as locked and waits for another holder. When neither lock works, the report mentions the unlocked run. If the target's stamp changes after the early check but before the rename, the run ends with the "was changed during the run" abort and FileFailure status, and the old target stays. A different Commit failure still propagates as before.